When a custom credits text ends too soon, its last line never finishes rising through the picture before the credits end, and nobody is told. The web build should warn about this, like the command line, saying how many empty lines to add at the end.

Today web_run builds a text_file from the text name, the DOS directory and the font, and calls frontend::use_text_file with only a fault string. A false return with an empty fault becomes "the text cannot be used". The loader now also takes a warning string, and fills it when the last line cannot rise through the picture. The message names the file and line and asks for a number of empty lines at the end. The command-line front end reports that warning and carries on, so the web entry point needs the same third argument. Otherwise it no longer builds.

A warning is not a fault, so the run must still go on. I pass a local warning, keep the existing fault handling as it is, and print the warning through say with a trailing newline only when fault is empty. That way a failed load shows only its fault. The shared test already checks the warning's count: one empty line fewer keeps text in the final picture, and the exact count clears it and gives no warning. On the web side I only need to see that the text reaches the output and the run goes on.